The sources in this COM runtime use no single layout. Opening braces sit at the end of the line, and short `if` guards spread over two lines. Include order and the alignment of trailing comments vary from file to file. A reviewer cannot tell layout noise from real edits, and every contributor's editor reformats differently. I want the marshalling code and its neighbouring files brought to one consistent house style that a formatter can reproduce mechanically. After that, later changes should show only meaningful edits. Behaviour, wire format and public declarations must stay exactly as they are.

Right now the dispatch marshalling file has `namespace com::detail {` and the anonymous namespace with braces on the same line. It does the same for `for` loops and for multi-line `if` blocks in `DispatchStub`. Every early-return guard is split across two lines: `if (!count)` with `return E_POINTER;` underneath, `if (reply.empty())` with `return hr;`, and so on. The sibling files follow the same pattern. The error-info implementation and the core types header do it too, and so does the proxy header with its `Arg<>` specialisations. The types header also lists `<string>` before `<optional>`. Its trailing comments on the `SysAllocString` family are padded to a column that no longer matches their neighbours. None of this is wrong, but it does not look like the output of any one formatter, so each hand edit drifts further.

The style I am settling on puts braces on their own line after namespaces, classes, structs, enums, unions and control statements. It joins a short `if` onto one line when the statement fits and has no `else`. I am choosing it because it can be reproduced exactly, not because it is prettier. Fixing things by hand in just the files I happen to touch would leave the mismatch in place. Running the formatter once over the related files gives one large but purely mechanical change. After that, future changes stay small.

I have to watch what the formatter merges and what it leaves alone. Single-statement `if`s such as `if (slot == 4) return E_NOTIMPL;` or `if (wantExcep) PutExcep(out, excep);` collapse onto one line. The `if (result) *result = value; else VariantClear(&value);` pair keeps its separate lines because it has an `else`. The multi-line argument check at the top of `RemoteInvoke` also keeps its body on its own line. Loops with a single statement, such as `for (auto n : names)` followed by `SysFreeString(n);`, stay on two lines, so only `if` statements get joined. The `DISPPARAMS params{...}` initializer in `DispatchStub` is refilled up to the column limit, which moves `args` onto the first line. In the types header, free functions like `SUCCEEDED`, `FAILED`, `IsEqualGUID` and `IsEqualIID` are expanded to full bodies. Short member functions inside structs, like the `Arg<>` `Put` helpers, stay on one line. The `SysFreeString` comment no longer lines up with the others, probably because alignment gives way when a comment would run past the limit.

Nothing in the token stream of the marshalling code may change. The slot numbers 3, 5 and 6 passed to `link.Invoke` stay the same, and so does the `kMaxArgs` bound of 64. The order of reads and writes on `Reader` and `Writer` and every returned HRESULT stay fixed too. Include reordering is the one place where order moves. Sorting `<optional>` and `<string>` is harmless, but any header whose order matters should still get a look before I apply the sort everywhere.

Alongside the reformat, the proxy header's overview comment gains a note on threading. Proxies belong to the apartment's thread, a call from another thread answers `RPC_E_WRONG_THREAD`, and AddRef/Release must stay there too, with work posted through `CurrentApartmentQueue`. That note is documentation only. It is worth checking that it matches what the proxy manager actually does.

For verification, I want the whole project to build cleanly and the existing marshalling and error-info tests to pass unchanged, since no behaviour moves. The useful guard to add is a formatting check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, so that the style stays fixed rather than drifting again.